At the interactive cvadmin prompt, pressing Ctrl-C while typing a command kills the whole program. That throws away the session and any sheet left open. Ctrl-C should behave as it does in a shell: drop the line being typed, move to a fresh line, and keep the session alive. An interrupt sent from outside (kill -INT) should do the same. F1 is also wanted as a prompt key that acts on the current page or dialog. The half-typed line should not be lost when F1 is pressed; it should come back at the next prompt.

Today TerminalPrompt::ReadLine hands libedit's el_gets result back as an optional string. It returns a line without its line end, or nothing at the end of input. The only keys the editor binds for us are Tab, for completion, and whatever the person's ~/.editrc adds. Ctrl-C never reaches the editor as a key. The terminal turns it into SIGINT, and nothing catches that signal, so the program dies with the sheet still open. F1 arrives as an escape sequence that libedit has no binding for.

The cleanest way to make Ctrl-C a key is to let the editor handle it. I will pass "-d -isig" through EL_SETTY, so libedit turns off signal generation in its editing mode. Outside that mode, between lines, the tty stays as it was and still sends the interrupt. Then I bind ^C to a new editor function, cvadmin-cancel. I also bind F1 to cvadmin-f1 for both sequences terminals commonly send, "\033OP" (xterm, VT100) and "\033[11~" (Linux console, rxvt).

The other choice would be a SIGINT handler that sets a flag. That fights libedit over signals, and the line is not cleanly dropped. I keep that route only for the case where SIGINT really does arrive from outside. In that case el_gets fails with EINTR, and I treat it as a cancel. To tell it apart I reset errno before the call and check for a null line, a negative count and EINTR together. Whether something installs a non-restarting handler during el_gets still needs a look.

Both key functions share one helper. It records in State which kind ended the line, then pushes "\r" with el_push, so the editor finishes the line just as Enter would and moves the cursor below it. For Ctrl-C I print "^C" first so the person sees what happened. For F1 I copy the buffer from el_line into a `held` string. On the next ReadLine I push `held` back into the editor and clear it, so the interrupted text reappears. ReadLine resets `ending` to Line at the start of each call, and checks it first after el_gets returns. That way the pushed "\r" never shows up as a real empty line. To reach State from these static callbacks I pull the EL_CLIENTDATA lookup out into a shared Of(), which PromptOf and Complete then reuse.

The return type becomes a PromptInput struct with a Kind (Line, Cancelled, KeyF1, End) and the text. That means dropping <optional> from the header and updating every caller of ReadLine. The caller has to handle Cancelled by prompting again and KeyF1 by acting on the open page or dialog; that code lives elsewhere. The password question asked at the prompt has to cancel on Ctrl-C too, not end the program. That belongs in the password-reading code, using a signal that only sets a flag while echo is off. I also need <cerrno> here.

Tests should drive a pseudo-terminal. Ctrl-C mid-line must show "^C", give a new prompt, and leave the sheet open. Running kill -INT against the process must also just give a new prompt. Each F1 sequence must act as F1, and the half-typed text must reappear at the following prompt. Ctrl-D on an empty line must still end the session with status zero and close the open sheet.